When the preview moves from a video or sound to another file, whatever the old media started in the preview's page process can keep running. The current media watch covers only what the page is playing now, so that leftover work goes unchecked. The process can stay over the media bounds, and the blame can land on the file shown next. What is wanted is this: after leaving a video or sound, the page process is checked for a while. If it stays over the media bounds, the page is loaded again so that the new file shows afresh.

Today `page_reported` starts `watch_media` when a preview reports `playing`, and that watch is tied to the playing preview's seq. `open` ends asset admissions and calls `stop_decoding`, but nothing watches the page process once the preview has moved on. Any work a left video or sound keeps doing is never measured. The only thing that would catch it is the page ending at a limit, and that would then reflect on the file shown now. `PeekRecords` keeps `page_seq` and `page_state`, but they are overwritten by the next report, so nothing remembers which preview last played.

I am adding `playing_seq`, set under `page_lock` whenever a `playing` report is accepted. `watch_left_media` is called from `open` and does nothing unless the last report was for the preview that played, meaning `page_seq` equals a non-zero `playing_seq`. It then takes the page's pid and submits to `preview_tasks` with `kRefuseWhenFull`, so a full pool only skips the watch and never blocks `open`. It takes a first sample and hands it to `watch_after_media`, which runs `2 * kPeekMediaSpans` spans, each `kPeekBusySpan` apart. It reuses `media_bound` against the previous sample rather than inventing a second measure, so the left media is held to the same bounds as playing media. How `busy_spans` carries from one span to the next still needs a look.

Every span stops early in two cases. One is when `playing_seq` has moved, because newer media then has its own watch and two watches on one process would duplicate. The other is when `page_process(kPeekLabel)` no longer returns the same pid, because the page was renewed or ended. The renewal is posted to the main thread and checks the pid again there, since the page may have been replaced between the sample and the post. If it finds the process over the bounds, it logs once and stops.

`page_ended` and the header text change alongside this, so that a page ended at the thread limit is blamed only when it is playing media. A test should pin down two things. A thread-limit end while playing yields a refusal with `kPeekMediaThreads`. An end after a `shown` report gives a fresh page that is neither refused nor failed.